When the main window hands a job's probe to the options window to build that job's records, the window decodes a preview frame, draws it, and fills the info memo with the report, all while nobody is looking at it. For many jobs this is wasted decoding and drawing. I want the window to skip the picture and the report until it is actually shown, then show exactly what it would have shown at once. Slider range, step and PTS label should still be set right away. Moving the slider before showing should still draw immediately. A file whose video no decoder reads should still be refused up front.

Right now ShowMediaFile clears the frame bitmap, fills the preview with sky blue and sets the probe and first video stream. It then scales the slider, calls ShowPreviewFrame, which seeks and decodes, and writes the info text into the memo's document. The main window uses this path to build output records from a job's attached probe, so every build pays for a decode and a paint that nobody sees. I'll add a Preview flag. When it is true, the current behaviour stays. When it is false, I mark the preview as owed, keep the report text aside in an optional, and set lblPTS from the slider value times FTimeStep so the label is correct already. FormShow then sets the owed report and calls ShowPreviewFrame if a frame is still owed.

The catch is errors. Today an undecodable video stream raises from ReadVideoFrame during the build, and skipping the decode would hide that. So when the probe has video streams I call a check on the probe, CheckVideoDecoder, for FVideoStream. It must raise the same message without reading any packets, and it must work for both opened and attached probes. ShowPreviewFrame itself clears FPreviewOwed. That covers moving the slider before the window is shown: the frame draws at once and is no longer owed. A later Preview=true call resets the owed report. I'm also pulling the cut-range reset out of ScalePreviewSlider into ClearCutRange, because the job path needs to clear it before BuildInputOptions.

The window test should check several things after a build with Preview false. No frame is decoded, so both the window's bitmap and the probe's are width zero. The canvas is plain background and the memo is empty, while the step, the slider maximum and "PTS: 0.000" are already set. After show(), the window's frame must be close to frame 0, the canvas must match a stretch-draw of that frame onto the background, and the memo must match the report. A slider move before showing must still draw frame 37. There should also be a probe test for the decoder check, and a test that a job's probe gives the same records as a probe that opened the file itself.